When several download jobs open the partial downloads' folder at the same moment and a file is in its place, one job can remove the folder another job has just made, along with the partial files already written in it. Every job should end up in the same single real folder, and no job's files should be lost.

Today `abrir_carpeta_propia` calls `abrir_subcarpeta` with creation and link replacement turned on. On ENOTDIR it calls `borrar_arbol` on the name and tries again, up to 3 rounds. That is fine for one caller. With concurrent callers, a neighbour may already have replaced the file with a folder and written into it by the time `borrar_arbol` runs, so the whole tree goes. `abrir_subcarpeta` has the same race: after its open fails it calls `unlinkat` on the entry without checking whether the entry has since become a folder.

The fix is to remove only non-folders. I use plain `unlinkat` with flags 0, which refuses a directory with EISDIR, and treat EISDIR like ENOENT, so the next round opens that folder. In `abrir_subcarpeta` I also skip the unlink when the entry's stat already shows a directory. I choose this over guarding `borrar_arbol` with a check before the call, because that check would race too. The header comment has to say that a folder made meanwhile is opened, never removed. The test needs several threads, each opening the same name over a file and creating its own entry inside. Repeated over many rounds, it should pin down that every thread succeeds and all the entries survive.